A certificate listing that hangs inside the token driver occupies a command thread for as long as the driver holds it. When a few listings or rescans are stuck like this, the small pool of command threads fills up. Unrelated commands such as update checks or agent info then stop answering until the driver lets go. A stuck driver should delay only the listings waiting on it, and every other command should keep answering. Separately, the existing concurrency test accepts any answer at all, so it cannot tell a correct answer from a wrong one. It should check what each command actually returns.

Today the dispatcher routes list_certificates and rescan_certificates, and likewise diagnostics, through start(false, reply, body). That runs the body on a task thread. The body calls runtime.run_blocking, which hands the driver work to a blocking thread, and then the task thread sits waiting for it. If the driver stalls in FindObjects, every listing pins one task thread. With enough of them, check_update and agent_info queue behind work that has nothing to do with them. The fixture has two task threads and four blocking ones, so two stuck listings are already enough to starve everything else.

The fix I want is for the listing and diagnostics commands to stop waiting on a task thread. They get spawned and hand their driver step to run_blocking_then with a continuation. The answer then goes back through a Done callback (answer_to(reply)), and the task thread is free as soon as the job is queued. Enlarging the task pool would only raise the number of stuck listings it takes to starve the others. Only the blocking pool should ever absorb a driver stall. Diagnostics gets the same treatment because its probe job also runs in the driver. Its result is assembled inside the continuation, and answer_caught still turns a throw into an answer.

In this test file I first want the existing stalled-server test to mean something. It checks answer.value.dump() != "", which holds for any value, errors included. I'll add a helper, expect_normal_answer, that states what each non-operation command returns in this fixture. Listings and rescans give a non-empty array whose views all name the fault module's file name. Diagnostics reports exactly one module at ONDREL_FAULT_MODULE. check_update and take_pending_url give null, the update check because it is refused on loopback. agent_info reports version 0.1.3. An unknown name fails loudly, so nobody can add a command to the loop and have it pass unchecked. The loop will also assert answer.ok before looking at the value.

The new test, BlockedDrivers.ListingsStuckInTheDriverLeaveTheTaskPoolFree, uses a FaultProbe to hold FindObjects. I do one list_certificates before blocking, so the module is already loaded when the driver starts holding calls. Then I start three listings, alternating between list and rescan. Three is more than the two task threads and fewer than the four blocking ones. I wait until two are blocked in the driver, which under the old code is exactly when the task pool is full. At that point check_update and agent_info each have to answer within 30 seconds, with the expected values.

After that I wait for all three listings to be blocked. The third one reaching the driver shows it was not queued behind the others. None of the three may have answered by then. After the release, each listing must answer ok within 60 seconds with a normal certificate array. Rescans are checked as list_certificates, since the helper treats both the same.

The edge case that matters most is cleanup. An early ASSERT return would leave driver calls blocked, and the fixture's pools could never shut down. So I'll hold the release in a unique_ptr with a custom deleter, which runs on every way out. FaultProbe::release has to tolerate being called twice, once explicitly and once by the guard, and that still needs a check. Finally, the new test's namespace block reopens ondrel::test, so the anonymous namespace is closed and reopened cleanly around it.